The connection watchdog makes every connection's per-request calls serialize with one another. When many connections are served at once, they contend with each other just to report activity. A connection's per-request bookkeeping should no longer wait on other connections. A small, bounded delay in enforcing deadlines is acceptable, as long as the bound is documented and available to callers.

Today the Watchdog owns one thread that runs epoll on the sockets plus a timer armed for the nearest deadline. A Handle holds only its owner pointer and an id. So every per-request call probably has to look the id up in a shared table and may also re-arm the timer, all under a lock every connection shares. That global lock is what serializes unrelated connections. Keeping an exact nearest-deadline timer means each deadline change has to touch shared ordered state, so I am dropping it. Instead the thread wakes on a fixed period, exposed as the public constant kTick of 50 ms, passed as the epoll time-out. On each wake it scans the entries. A connection may then be cut up to kTick after its deadline, and the header comment has to say so.

Each Handle now carries an Entry pointer. The Entry is declared publicly but defined in the implementation, so the handle's calls reach their own state without a table lookup. The Entry stays owned by the watchdog until the handle ends, so the thread's scan must never free an entry whose handle is still alive. The entry's fields probably need atomics or a per-entry lock. Create, the constructor call sites, and the scan loop all need updating. Tests should check that a deadline fires no earlier than set and no later than about kTick after it, that graceful stop still closes idle connections, and that many handles can update concurrently.